The splat converter runner and the output-format enum sit in the viewer layer, yet neither has anything to do with the UI. The runner drives an outside converter as a child process through the engines' ProcessRunner, and the format enum only names output formats. Because of where they live, any non-GUI code that wants to convert splat files has to pull in the viewer. Both should belong to the engines layer, next to the process runner they depend on. The converter model and view should keep behaving exactly as they do now.

Today the converter model header includes the runner and the format enum from the viewer directory, and it names SplatConverterRunner and SplatOutputFormat without any qualifier. That works because the model itself lives in tessaron::viewer. The runner header already reaches across into engines for ProcessRunner and writes engines::ProcessRunner wherever it needs it. That is a sign the runner belongs on the engines side, and that viewer is only consuming it.

So I am moving both headers, and their sources, into engines and putting them in tessaron::engines. Inside the runner, the engines:: prefixes on ProcessRunner and its OutputHandler become redundant, and I drop them. The model stays in viewer. Every mention of the two types in its interface now needs a qualifier: the BackendLookup signature, the create and constructor parameters, format/setFormat, runner(), backendPath, isBackendMissing, the Run struct's format field, runQueue, and the stored format_ and runner_ members. The include paths change to the engines directory as well.

I could have kept the header text almost untouched. A few using-declarations in tessaron::viewer would bring the engines names back in. I prefer explicit engines:: qualification instead. A using-declaration in a header leaks into every file that includes it, and it hides the fact that these types now belong to another layer. It would also make a later split between the two namespaces harder to see. The qualification is a little longer but honest, and the file already qualifies everything else it borrows.

The implementation needs the same treatment. The create factory builds engines::SplatConverterRunner over an engines::ProcessRunner. append and add call engines::SplatConverterRunner::standardised. backendPath compares against engines::SplatConverterBackend and calls resourceConverterPath and splatTransformPath through the engines class. The unqualified call backend(format) should still resolve through argument-dependent lookup on the engines enum, as long as backend is declared in engines alongside it. I need to check that it moves too. The defaults must not change: format_ still starts at spz, and the Run struct's format still defaults to spz.

Other places need a look. Any lambda passed to setBackendLookup now has to take engines::SplatOutputFormat. The tests for the model and the view can pick up a namespace alias for engines and qualify the enum and runner types. The scripted converter test helper probably derives from SplatConverterRunner, so its base class and includes need updating. The build description has to move the runner's sources from the viewer target into the engines target. I must also make sure the format header pulls in nothing from viewer, so engines gains no dependency on the UI layer.

This is a relocation with no behaviour change, so the tests should pin down that the behaviour survived the move. The initial file is queued standardised, and the format defaults to spz. The format is read when a run starts, so a picker change mid-run writes the ascii PLY output, not .splat. The picker steps through spz, splat and plyAscii. A lookup that reports a missing backend still keeps Convert disabled. If these pass with only the type names changed, the move is sound.